The settings store says a save succeeded even when the settings file cannot be written, for example when its folder does not exist. A failed load also cannot be told apart from a good one. Callers need save, single-setting save and load to return false when the file cannot be written or read, and a failed load must leave the current values unchanged. A settings file that simply does not exist yet should still load cleanly.

Right now the store reports success for a settings file under a missing folder: save() returns true, and load() keeps the default port of 81. So a caller has no way to learn that nothing reached the disk. I want save() and save_setting() to return false when the write fails. load() has to tell two cases apart. A file that does not exist is a normal first run and counts as a file without keys, so it returns true and keeps the defaults. A path that exists but cannot be read is a real failure, so it returns false. In that case load must not touch the fields at all, rather than half-applying or resetting them to defaults. Probably the read should be done in full first and only then assigned.

The existing test has to be rewritten to pin down this behaviour. It checks the missing-folder case for both save calls and for load. It also uses a directory named like an ini file to stand in for a path that exists but can't be read. A port set to 7 beforehand must survive the failed load, and saving to that path must fail too. Callers of save and load elsewhere may now need to handle a false result, and that still needs a look.